When a saved window position lies on a monitor that is no longer connected, the program opens its window off-screen. The same happens when the saved TV screen index points past the screens present. Both should be corrected at load so the window is reachable and valid values get saved back.

Today load seeds m_settings with the window's own placement, lets SettingsStore overwrite it with whatever was stored, and then moves and resizes the window to those values without any check. The TV screen index in m_settings.monitor is also taken as stored. After a monitor is unplugged, the stored left and top can put the window wholly outside every screen. Because save writes the same values back, the bad state stays until the user edits the settings file by hand.

I'll add a private keepOnPresentScreens step that runs right after store.load and before the window is moved. It bounds monitor with WindowPlacement::screenIndexInRange. It gathers each screen's geometry and asks WindowPlacement::onPresentScreens for a rectangle, falling back to the primary screen's available geometry. Putting the fix in the settings, not only in the window, means shutdown saves the corrected values. The geometry decisions live in WindowPlacement so they can be tested without a real display. If there are no screens or no primary screen, it leaves the settings alone. Tests should pin down that an on-screen placement is kept, an off-screen one gets the default, and an index at or past the screen count is pulled into range.